The view model hands out the selected folder in several separate forms: a URL, a name, a path and raw bytes. Every view has to pick the right one and keep them consistent. The views should read one folder value for all its uses, and be notified through one signal whenever it changes.

Today HistorySection listens to selectedFolderURLChanged and checks selectedFolderURL().isEmpty(). It uses that check to decide whether to say "No runs of this folder are recorded." when the history list is empty. Other views ask for selectedFolderName or selectedFolderPath. The app even rebuilds a FolderPath from selectedFolderBytes for the folder chooser. So the same folder passes through several representations, and they can drift apart. The view model is getting a single selectedFolder property of type FolderPath, with a selectedFolderChanged signal, and it is empty when nothing is selected. That lets every consumer move over together.

In this file the change is small. I connect refresh to selectedFolderChanged and test selectedFolder().isEmpty(). The empty-state message logic stays the same: it stays blank when runs exist or no folder is chosen. The header, the action area, the menu bar and the app's notifications and tray code all need the same switch. For display text they should use displayName() and display(). A test should check that a folder with no runs shows the message and that having no folder shows nothing.